When a filter compares a text field with an ordered operator, as in CA0.04.0 > "A", the error points at the quoted value and its wording is muddled. The operator is what is wrong, so the error should point there and say which operators work. A half-written field such as XA0.12 should also be called a malformed field.

Today compare in FilterParser gets only the subject, the operator kind and the value token. For CA0.04.0 > "A" the error lands at column 12, on the quoted text, and blends two complaints into one sentence. The real fault is the operator, so compare needs the operator's column. parseTail can keep the operator token from take(). In the reversed form the operator is taken before parseSubject, so parseTest must save that column too. I could point at the subject instead, but the subject is fine, so the operator is the better place. A numeric field compared with a quoted text, such as XA0.12.0 > "abc", should still point at the value and ask for an amount.

A word like XA0.12 currently falls through to the generic field-or-value message. A check for a known record type followed by a dot, case-insensitive, lets parseField give a pointed message. isValue must also reject such words so they are not read as plain values. The test rows should fix column 10 for the forward form and column 5 for the reversed form, plus the numeric-with-text case and the malformed-field case.